Saving a file beside itself through a temporary file has two gaps. First, a caller that catches a failed write, for example on a full disk, and then closes the writer anyway may have the save treated as done. Close must report the same failure again, and the old file must stay as it was with no temporary left behind. Second, a file whose name is as long as the file system allows cannot always be saved, because the temporary name beside it may not fit. Such files should save normally, leaving only the file itself in the folder.

Today the `ReplacementFile` constructor builds the temporary name from the folder, a dot, the target's name cut to `kMaxNameInTemporary` (200), the process id, a running count and ".tmp". It then opens that name with O_EXCL. The comment there assumes a 255-byte name limit. On a file system with a lower `_PC_NAME_MAX`, the cut name plus the extra parts can be longer than the limit, so open fails, probably with ENAMETOOLONG, and the save never happens. I will size the cut from the folder's real limit, queried with `pathconf`, and keep the rule that collisions go on to the next count. I am moving the creation into its own step that returns an errno instead of throwing. The same step lets a folder that refuses new files fall back to writing the old file in place, which the end-to-end tests in the other file cover.

The close-after-failure case needs the writer to remember that a `Write` threw. `Close` must then throw again rather than rename a partial temporary over the target. It should throw the same `EInOutError` with the same message, not a generic one, so a caller that reports what it catches tells the user the real cause. The temporary must be removed on that path. I still need to check how the in-place path behaves here, because there the old contents are already truncated and cannot be kept.

The first test writes 3008 bytes under a 1000-byte file size limit. It expects `Write` to throw, then expects `Close` to throw with "Zu wenig Speicherplatz", and then compares the folder snapshot with the one taken before. The second test builds a name of `nameMax - 4` letters plus ".kvx", overwrites an existing file of that name and checks the contents. It also checks that the folder holds exactly one entry.